A receive stream can only hand data to the application through Read, which copies every byte out of the packet buffers it arrived in. Readers that parse or forward data, such as the HTTP/3 layer, pay for a copy they do not need. We want a way to borrow received bytes where they sit through Peek and to give them back through Consume. Bytes lent this way must stay valid until consumed. Buffers must go back exactly when they are no longer used. Flow control, FIN and reset handling must behave exactly as they do with Read.

Today the receive stream keeps a single current frame, plus a done callback that releases its packet buffer. Read dequeues one frame at a time, copies from it and releases it. The destructor calls that one callback. That design cannot lend data: it only knows about the frame under the read position. Peek needs to hand out several consecutive ranges, possibly from different packets, without letting any of them go. So I am replacing the single frame with a queue of ready ranges, each carrying its own DoneCb. Read pulls and releases from the front of that queue, and the destructor runs every DoneCb still queued from readyHead onward. Read keeps copying, but on top of the same queue, so both paths share one set of bookkeeping.

I prefer this to the simpler alternative of having Peek copy into a scratch buffer, which would defeat the point. I also prefer it to exposing just the current frame, because a reader asking for 1500 bytes across two packets should get them in one call. The HTTP/3 stream's PeekData builds on this. It peeks with no size limit and strips frame headers from the lent views, so the lower layer has to lend everything contiguous that it has.

The tests need to pin down buffer lifetimes, using the packet buffer's RefCount. I add a small helper that fills one packet buffer with a slice of the test pattern and makes STREAM frames that point into it in place. In the first test, two packets arrive out of order, and the first packet arrives as two frames. A Peek of 1500 should yield three views that join to the pattern, with the first buffer holding three references. Consuming 700 finishes the first range and drops exactly one reference, while the partly consumed second range keeps its packet. After a reset, the lent views must still read correctly. The next Peek then reports the cancellation with the message "stream 4 canceled with error code 9". Consuming everything brings both buffers back to one reference.

For FIN handling, I cover the FIN arriving with the data and the FIN arriving alone afterwards. After consuming all 9000 bytes, the window update should read 19000, which shows that Consume counts toward flow control. In the FIN-alone case the stream must not complete yet, and a Peek must wait. Once the empty FIN frame arrives, that Peek wakes with EOF. In both cases completion must fire exactly once, even after a further Peek returns EOF again.

Another edge case is a frame the sorter refuses for exceeding MaxStreamFrameSorterGaps. The refused frame must release its own reference, so the count stays at n instead of n plus one, and the error reads "too many gaps in received data". Destroying the stream must then release the n-1 queued ranges, leaving one reference. This exercises the new destructor loop.

Finally, the ten-megabyte lossy, reordering transfer runs twice: once through Read and once through Peek and Consume. In the Peek run, the reader consumes a random amount that may end partway through a view. The checksum, byte count and single completions must hold in both runs, and the run should go under tsan to catch races between the lender and the frame handler.